Two places duplicate the loop that finds the program's main frame. They scan the top-level widgets for the object name "mdiMain". They are the new-format dialog and the long-task progress helper. The lookup should live in one place, so that a change to how the frame is identified happens once.

FrmNewFormat::showDialog walks QApplication::topLevelWidgets() for the widget named "mdiMain". It uses whatever it finds (or null) as the parent of the dialog. Then it centers the dialog. mainWindow() in the long-task code runs the same scan, shows the frame it finds, and otherwise falls back to QApplication::activeWindow(). The copies differ a little. The dialog's loop keeps the last match, while mainWindow returns on the first. With a single frame that makes no difference. I'll move the search into platform::mainFrame() in apphelpers. It returns the first match, or nullptr before the frame exists. Both callers will use it, and apphelpers takes over the QApplication include that the dialog no longer needs.

The edge cases stay the same. If there is no frame, the dialog is parented to null, and mainWindow still falls back to the active window. Only mainWindow calls show(), so the helper must not show anything on its own. Any other copies of the loop probably should switch to the helper too, and I still need to grep for them. A test should check that mainFrame returns the "mdiMain" widget when it exists and nullptr when it does not, and that the dialog gets that frame as its parent.